When a Qt signal handler throws, the exception can travel up through Qt's event loop. Qt does not support that, and it can crash or terminate the app. This happens from timer ticks, keyboard-state changes, button clicks, menu actions and shortcuts in the GUI. Handlers in the status bar and elsewhere should contain failures so the application keeps running.

Right now the status bar connects QTimer::timeout straight to StatusBar::tick, and KeyboardState::changed straight to StatusBar::showKeyboard. Whatever those slots throw goes back into Qt's signal dispatch, and Qt is not exception-safe there. Other widgets have the same problem: they pass bare lambdas to connect for buttons, combo boxes, scroll bars, shortcuts and menu actions, and some of those lambdas call runtime callbacks that may throw. I'm adding a small helper, gui::guard, in its own header. It wraps any callable, forwards the signal's arguments to it, and handles exceptions so they never leave the handler.

For the status bar I'd rather wrap lambdas that call tick() and showKeyboard() than put try/catch inside every member function. That keeps one policy at the connection point and matches every other connect site I'm changing. The direct tick() and showKeyboard() calls in the constructor stay unwrapped, because they are not invoked by Qt. The guard has to pass through arguments like int and bool, which the grid scroll action, preview factor and radio toggles need. A test should emit a signal whose guarded handler throws and check that nothing escapes, and check that arguments reach the handler unchanged.